The brightness mode of adaptive sharpening works on colour rows by hand. For each run it splits the Bgr24 pixels into red, green and blue, turns them into Cb and Cr, boosts Y, turns the result back into red, green and blue and merges them into Bgr24. That needs six scratch arrays per call. The row helpers only cover one plane of a Bgr24 row, so they cannot produce the chroma pair or write a Bgr24 row from three planes. I want row-level helpers that do both directions, so the sharpen code stops managing channel scratch buffers itself. The output bytes must stay exactly the same.

Today BoostBrightnessRow keeps red, green, blue, y, cb and cr scratch arrays of kMatrixRun bytes. For each run it calls SplitBgrRun, then MatrixPlanesOfRun for planes 1 and 2, then AddBoosted to build Y. After that it calls MatrixPlanesOfRun with the inverse matrix into red, green and blue, and finally MergeBgrRun. LumaPlane uses MatrixPlaneOfBgrRow, which gives only a single plane. The matrix-row module is missing two things: a multi-plane version of its Bgr24-row helper, and a way back from three planes to Bgr24.

I'll generalise MatrixPlaneOfBgrRow into MatrixPlanesOfBgrRow, which takes firstPlane, planes and an array of output pointers. Inside, it offsets each used pointer by x and passes nullptr for the unused ones to MatrixPlanesOfRun. I'll also add BgrRowOfMatrix, which runs the matrix over three input planes for each run and merges the result into Bgr24. Widening the existing helper is better than keeping it and adding a sibling, because the one-plane case is just planes = 1. LumaPlane therefore passes the address of a local pointer to its row. BoostBrightnessRow still calls these helpers once per run, because its y, cb and cr scratch arrays hold only kMatrixRun bytes. Its own loop then keeps only y, cb and cr, and chroma is filled for count pixels per run. The caller must make sure out holds at least planes valid pointers.

The row-helper test should check a row of 601 pixels, which is longer than one run. It should cover both the one-plane and three-plane outputs against TransformToBytes per pixel, and check that BgrRowOfMatrix with InverseYCbCrFullMatrix reproduces the per-pixel inverse in blue-first order. The brightness test should build its expected image one pixel at a time rather than through SplitPlanesWithMatrix and MergeWithMatrix. Then it checks the row-by-row path against an independent reference, on 1 and 2 threads.